The player only loads its fallback faces (DejaVu, Droid Sans Fallback) when it needs them. Today nothing tells the page that a presentation needs them, so characters outside the ranges the run's own face draws can render wrong on the first slide. Notes and slide titles can hold such text too.

Separately, shapes with a picture fill lose their picture; the player should draw it inside the shape's outline. The built presentation should declare the fallback need in slides.xml and keep picture fills on shapes.

Right now FillValues::Fields takes a withPicture flag. The slide background passes true, so it writes the src of a picture fill. OnAutoShape passes false, so a shape's picture fill goes out with only its Type. The player can draw the picture inside the shape's outline, so the flag has no job left. I am dropping it, and every fill of kind kFillPicture now writes src through MendScriptText. Background and shape then build the fill literal the same way.

For fonts, the builder needs to know during the walk whether any text needs the fallback faces. It then switches the slides.xml head to a variant that loads them before the first slide. NoteFaceNeeds takes a face and some builder text. Word runs give it their player face. Notes and slide titles give it an empty face, so only their characters count. In OnNotes I call it with the notes text I already pass to SlideEntryNotes. The flag resets in BeginConversion, and once it is set, later calls return at once. A test should check three things. A note holding a character at or above 0x0530, outside the allowed ranges, gets the fallback head. A plain Latin note gets the usual head. A shape's picture fill script carries src.